The whitespace-trimming helper `apara` sits in the schema layer's SQL text header. Yet the registry code, the CLI targets command and the test support all call it for ordinary string trimming. It should live in a general text utility outside the schema, so these callers no longer depend on schema just to trim strings.

Today the test helper `rowsAsText` includes "schema/TextoSql.h" only to call `schema::apara` on each non-null field before joining the fields with "|", and null fields become "<null>". The same include shows up in `CadFilial`, `LinhaFilial` and the targets command. None of them need anything SQL-specific from it. The helper is moving to a base text header as `base::apara`, so here I swap the include for "base/Texto.h" and qualify the call with `base::`.

Row formatting has to stay exactly the same. The separator, the "<null>" marker and the trimming of non-null values are unchanged, so tests that compare `rowsAsText` output don't move. The new line wrapping is only layout. I should check whether any other caller still reaches for `schema::apara`, and whether TextoSql.h still needs to exist. The existing tests that use `rowsAsText` are probably enough to pin this down, since behaviour is meant to be identical.